The upload-window tests each fill in the test server's login by hand, setting four fields of the work form's FTP info one after another: server address, port, user and password. The same lines appear in more than one test, so adding a new test or changing the test credentials means editing every copy. I want the login for the local test server defined in one place and reused by each test.

Two tests, ShowsTheCursorOfTheCursorFileWhileConnecting and WorksOnWithoutTheCursorFile, both set work.FTPInfo field by field. Each sets FTPServer to "127.0.0.1", FTPport to server.Port, FTPuser to "u" and FTPpass to "p". Only the port differs between uses, and it comes from whichever server object the test has started. This duplication is likely to spread as more connection tests are written, and the values could drift apart between copies.

I'll add a small helper in the file's anonymous namespace, next to Seed and the Put helpers. It takes the port and returns a filled-in TFTPInfo, and each test assigns it with work.FTPInfo = ServerLogin(server.Port). I'm returning a whole value instead of taking the form by reference and poking fields into it. That keeps the helper independent of the form type, and it makes the assignment read as "this is the login".

There is one difference from the current code. Assigning a fresh TFTPInfo replaces the whole struct, so any other fields TFTPInfo may carry are reset to their defaults instead of keeping whatever the form set up. That probably doesn't matter because the tests touch nothing else, but I should check what fields TFTPInfo has and how the form initialises them. No new test is needed. The existing tests must still connect and pass with the same credentials, since ConnectSite uses the assigned info.